When the program table is compared with the TKV-9D, each difference line ("Eintrag …, Feld …: Datei …, TKV-9D …") stays German even when the user has chosen English. Every difference line should come out in the chosen language, so English-speaking operators can read the diff.

Right now differenceText builds its line by concatenation: "Eintrag " + entryLabel + ", Feld " + field + ": " + side + " " + program value + ", TKV-9D " + device value. The only fixed text sits in those pieces, so a translator has no whole sentence to work with, and English output keeps the German words. The side word ("Datei") is passed in by the caller, so the diff command also has to hand over a translated side. I'll run it through VRL_TR("tkv9d", "Datei") there.

I'll follow what the refusal and cut-name texts are getting. The line becomes one VRL_TR string in a "Vergleich" context with %1 to %5 placeholders, filled by vrl::text::fill. That way a translator can reorder the parts, and fixed text never gets glued to data. Field names, entry labels and quoted program names are data and stay untranslated. The test should check that the German output does not change, and that in English the first diff line reads "Entry A, field zeit2: File 0, TKV-9D 250.5".